Statements run against the private copy of a database should meet the same bounds as statements against the obituary file itself: only Jet's functions, capped lengths and a time limit. A hostile statement, such as one calling printf or randomblob, a huge LIKE pattern or a 23-table join, should end with the engine error a Jet user expects. The copy must keep answering queries afterwards, never hang, exhaust memory or go dead.

The obituary file's connection is already bounded: unknown functions, oversized patterns and runaway queries come back as Jet-numbered errors. A connection that reads a private copy is probably opened by a different path, and I am not sure it gets the same setup. If it doesn't, an SQLite-only function like printf('%.*c', 900000000, 'x') or randomblob(500000000) could try to build hundreds of megabytes. A cross join of many sheets could run with no end. Rather than give the copy its own, slightly different set of limits, I want it configured by the same routine as the file's connection, so the two cannot drift apart. I still need to check where that setup lives and whether the copy reaches it.

The test in RecordsetTest pins down the numbers each case must end with, using ErrorOf around Open. The two SQLite-only functions give 3085. The LIKE pattern of 100,000 characters gives 3035. The 23-table join gives 3360. Each number matches what the file's connection reports, so callers see no difference. After every hostile statement the test opens SELECT * FROM VERSHT and expects RecordCount() of 1. That proves the connection is not left broken, interrupted or stuck mid-statement, and that the time limit or interrupt is cleared for the next query. I trim the failure message to the first 80 characters of the SQL because the LIKE case is enormous.